The engine test sources give their file-local helpers very generic names: a test rig struct called `Rig`, a scenario struct called `Case`, and a block-size constant called `blockSize` in the restore test. Anonymous namespaces only keep names apart between separate translation units. When several test files end up in one unit, or share scope with another helper of the same name, these names can collide and the build breaks or picks the wrong definition. I want each test file's helpers named so they cannot clash with another file's, and every test to keep rendering and checking exactly as it does now.

The run-length test defines a `Rig` that derives from `EngineTest`. It overrides an empty `TestBody` so it can be made outside a gtest fixture, re-exposes `engine`, and carries a `runLengths` vector. Next to it is a `Case` struct holding a name plus `setUp` and `whileHeld` callbacks that take a `Rig&`. `playCase` plays one case into an output vector. The test `EngineRuns.RenderWhatOneSampleAtATimeRenders` builds a table of cases, renders a reference `Rig` for each, then renders fresh rigs with various run lengths and compares them. All of this sits in an anonymous namespace.

The trouble is the names, not the logic. An anonymous namespace only keeps names private to its translation unit. If test sources are merged into one unit, probably by a unity-style build, or if another test file or a shared header declares its own `Rig` or `Case`, the two definitions meet in the same scope. Then I get redefinition errors, or worse, a quiet one-definition mix-up. `Case` is an especially likely clash because it is such a common word. The restore test has the same kind of problem with its `blockSize` constant, which could easily meet another file's `blockSize`, or a member or parameter of that name in code it includes.

I could wrap each file's helpers in a named namespace, or drop the anonymous namespace. But a named namespace adds qualification noise throughout, and the clash within a merged unit would still have to be handled. Renaming is the smallest change that fixes it and keeps the file's structure. I am choosing names that say what the helpers are for: `RunRig` and `RunCase`, since the test is about run lengths, and `blockLength` in the restore test. Each file's names then differ from the other's and from the generic words other files probably use. I am leaving `playCase` and the case table's local names alone for now, because only the type names and the file-scope constant are at risk. `playCase` is a function and could still clash in a merged unit, so that needs a look.

Every use has to move together. In this file that means the struct definitions, the `std::function<void(RunRig&)>` members, the `playCase` signature, the `nothing` lambda, and every lambda in the case table. It also covers the local `reference` and `runs` variables. In the restore test it means `setRateAndBufferSizeDetails` and `prepareToPlay`, the `AudioBuffer` size, the per-block copy loop, and the `noteStart` and `tail` offsets built from the block length. If I miss one use and a same-named symbol is still visible elsewhere, the code could compile against the wrong thing. So I also need to grep the other test files for leftover `Rig`, `Case` and `blockSize` uses.

The behavior should not change at all. The existing assertions already pin down what matters: run-length rendering matches sample-at-a-time rendering, and the restore timing results stay the same. Passing them after the rename, with all test sources built together, is the check I want. That both files compile in one unit is the real new guarantee.